When the floppy output page checks a confirmation application, it only runs the building-input check. It misses a property that has no construction notice and a designer who lacks the architect class the buildings require. A confirmation is filed together with the construction notice, so both problems should appear among the findings.

Right now CheckInput on ZnDlgAppFDOut11 returns whatever ZnBuildInputCheck::Run gives for MakeCheckInput() and m_facts. Nothing else runs. The building check fills m_facts for later checks, so it has to run first. A confirmation, marked by docType 1000, also depends on the property's construction notice and on the designer's architect class. Neither is looked at today. I plan to build the input once and take the building findings. Then, only for docType 1000, I append the findings from ZnConstNoticeCheck::Run and then ZnArchitectClassCheck::Run, in that order, using the same input and m_facts. Both checks take the same arguments, so looping over the two functions keeps this short. Other doc types keep exactly the findings they get today.

The header comment for CheckInput needs updating to describe the two extra checks. The existing test for a corrupt file that loads as an empty confirmation has to change. It should keep the empty-application count and then expect three more findings at the end: a blank line, the message "建築工事届が入力されていません。", and another blank line. It should pin down that order. I should confirm that the architect-class check probably adds nothing in that case.